Today the serial control reads the device on the UI thread. If the UI thread is busy for a while, nothing drains the line. At high speeds the driver's buffer then overflows or holds the line back, and incoming data is lost. The line should keep being read while the UI is busy. Received data and its OnComm events should still reach the program on the UI thread, in order, with no reentrancy. Reads from a pty should also not be slowed by error marking it never needs.

Right now a QSocketNotifier on the descriptor calls onReadable, which runs readLine(16) on the UI thread. When the receive buffer reaches its limit, m_readPaused switches the notifier off, and Input() switches it back on. So a stalled event loop stops the draining entirely. I want a SerialReader thread that reads into its own bounded queue (queueLimit, sized for a third of a second at 12 Mbit/s) and posts takeLater to the UI thread. onReceived then takes at most takeSize per round, capped by the room left under receiveLimit, so a flood cannot hold the event loop. If the receive buffer has no room, m_inFull records that the reader is holding bytes. Input() clears it and schedules another take. That replaces the notifier pause.

Because the backend's read is now called from another thread while the other calls run, the interface has to say so. closePort must stop the reader before it closes the descriptor. onReceived must also ignore a post that arrives after close. When a device disappears, the reader's batch reports that the line ended, and lose() runs. A few large final reads pick up whatever the line still holds. While touching this, I am adding marksLineErrors, so PARMRK is set only where line errors can actually occur and not on Unix98 pty slaves. The decoder then follows m_marking. Tests should pin down canHaveLineErrors by device major, setRawMode with and without marking, and a pty having neither INPCK nor PARMRK set. They should also check that every byte value, FF included, still round-trips in order.